The benchmark that times an LV2 plugin's run() calls still talks to lilv itself. It builds its own world, instantiates through lilv, and sorts the ports into audio, control and event with its own lookups. Meanwhile the test host is moving to a shared way of reading a plugin's description once and then making instances straight from its descriptor. I want the benchmark on that same footing, so there is one reading of the ports and defaults to maintain. Its output, its error for an unknown plugin or port, and its handling of controls given by symbol should stay as they are.

Right now `bench` calls lilv_world_load_all, looks the URI up among all plugins, and hands the world and the LilvPlugin to each `TimedInstance`. The constructor instantiates with lilv_plugin_instantiate. It fetches ranges with lilv_plugin_get_port_ranges_float and creates four URI nodes. Each port is then classed with lilv_port_is_a. A control is connected to a slot in `controls_`; that slot holds the default, or the minimum when the default is NaN, or 0, unless the options name the symbol. Atom inputs get the empty sequence and atom outputs get `eventRoom_`. Audio inputs are remembered for reconnection every block, and audio outputs get buffers of their own. Anything else throws. `run` activates, runs and deactivates through the lilv_instance_* calls.

The test host already says lilv's world is not made for several threads. Its answer is to read the bundle once and then instantiate through the descriptor. It now exposes that reading as `lv2host::Library`, which gives back a `Description` holding the descriptor, the bundle path and typed ports. The benchmark repeats the same port classification by hand. I would rather it take the shared description than keep a second copy of the lilv logic, which can drift from what the tests exercise.

So `bench` builds a `Library` and asks it to `describe(options.uri)`. I expect that reads LV2_PATH the way lilv_world_load_all did, and that it throws for an unknown URI much as the old "no plugin … on LV2_PATH" check did. Both points still need a look before I rely on the message text. `TimedInstance` then keeps the `LV2_Descriptor*` and an `LV2_Handle`. It instantiates with the description's bundle path and the same urid:map feature, and frees with `cleanup`. The port loop becomes a switch on `Port::Kind`. The control value rule stays the same: default if not NaN, otherwise minimum if not NaN, otherwise 0, then the option override. Audio inputs `continue` past the connect call because they are connected per block in `run`. The `Other` kind keeps the same exception text. All the node allocation and freeing goes away, along with the world and URI freeing at the end of `bench`.

Going through the descriptor directly brings edge cases that lilv used to handle. `activate` and `deactivate` are optional in LV2, so both need a null check before calling. `connect_port`, `run` and `cleanup` are required, so they can be called directly. The descriptor and the loaded library must outlive every `TimedInstance`. The `Library` is a local in `bench` that outlives the rounds loop, and it presumably keeps the shared object loaded the way the old test host kept its keeper instances. The `isVoice` count now converts to bool implicitly, which behaves as before.

lilv_instance_run is only a thin wrapper over the descriptor's run, so the timed region should measure the same work. The numbers should stay comparable with earlier runs and with lv2bench. The host still offers urid:map and no worker, and sends no events, which matches the header comment.

For a test, I would run the benchmark on the vocoder and check that the report looks as it did. A control given by symbol should still take effect. An unknown URI should still end with an error rather than a crash. A plugin without activate or deactivate should run without faulting. A plugin with a port of some other kind should still be refused with the same message.